Our tests write a short, braceless loop or if-guard body on a line of its own, as in the language-file tests and the device-root tests. The rest of the codebase keeps such bodies on the same line as the for or if. The split form makes the tests look different from the code they cover, and it adds lines that say nothing. I would like these single-statement bodies joined onto their headers wherever they fit the line limit. No test may change in what it checks or reports.

The test file for the language files has a few for loops and if guards whose single, braceless statement sits on the next line. In Parse there is the per-character digit check on the first five characters. ParseAll has the loop that fills the map. There is the `continue` guard on excepted pairs in the English/Russian comparison test, and the `continue` guard that skips every id except 40409 and 40429. Each of these compiles to exactly what the one-line form would. The only reason to touch them is consistency with the one-line house style, which the formatter probably enforces elsewhere and these files escaped.

I join each header and its body onto one line and leave everything else alone. The conditions, the ASSERT and EXPECT macros and their streamed messages stay exactly as written. I considered wrapping the bodies in braces instead, but that pulls the code further from the one-line style, and the aim is to match it. I also leave the nested `for` over i and j in the comparison test as it is. Its inner loop has a braced body of several statements, so the rule does not apply there. The Parse digit check is the longest line after joining. It streams "line ", the number and the line itself, and I need to make sure it still fits under the column limit. If it doesn't, it should stay split rather than be forced.

The same pattern appears in the device-root test. Its loops over {clock, zone} call PutInPlace and remove_all, so I join those too. Other test files probably carry the same split bodies and still need a look. No new test is needed. The existing suites must simply still build and pass unchanged, because none of the changed lines alter control flow.